Several C++ sources, in this deletion code, its tests, the path-protection checks and the app's clean flow, have drifted from the project's formatter settings. Some lines run past the column limit. Others are wrapped although they would fit on one line. Trailing comments in a few structs no longer line up, and some include blocks are out of order. Please bring these files back to exactly what the formatter produces, without changing any behaviour. That way a format check passes cleanly, and later reviews show only real edits instead of whitespace noise.

Nothing in this file behaves wrongly. The problem is layout only. In the `Survey` struct, the trailing comments on `bytes`, `kept` and `first_kept` sit in a narrower column than the one on `refusal`, so the block is misaligned. `method_word` is spread over three lines, but it fits on one. The same goes for the `look_through` call that builds `survey` and for the `holds_kept` early return. Meanwhile the `log::info` call in the Trash branch overruns the column limit. The likely cause is that these lines were edited by hand and never re-run through the formatter. The other files show the same drift: long test expectations, misordered includes such as `safety/process_holds.hpp` and `demonstration.hpp`, and the function signatures in the clean flow.

I will run the project's clang-format configuration over the affected files rather than fix each spot by hand. Hand edits would probably miss some cases, such as comment alignment, which the formatter applies across a whole run of consecutive lines. They could also disagree with its choices about where to break. The formatter's output also tells me how the configuration treats short functions. If it puts `method_word` on one line, short function bodies are allowed to collapse, and I should accept that rather than fight it.

Every change must be whitespace, line breaks or include order, and nothing else. I will check that no token changes. The argument lists for `VelloranError::protected_path`, `entries_reason` and `look_through` must stay the same, as must the `permanent ? Removal::permanent : Removal::trash` choice and the log message text. Reordering includes is only harmless if the headers don't depend on being included in a particular order. The reordered ones look self-contained, but a full build will confirm that. The test table in the `WhatAFolderHolds...` case gets one field per line. That makes it longer, but it is purely mechanical.

No test needs to change in meaning. The existing suites, including the protected-entry message checks and the dry-run cases, should pass exactly as before, because every expected string stays the same even where a line is re-wrapped. The useful check is the formatter itself. Running it in dry-run mode over these files afterwards should report no changes, and keeping that check in place would stop the drift from coming back.